The simulated mouse comes up with a made-up key table: key k simply sends mouse function k+1. It does not match the factory profile that ships with the default data. This makes simulated runs misleading. Also, `keys` prints only raw bytes, numbered from 0, and the user cannot tell what a key does. I want the simulated mouse to start with the same keys as the factory profile. I want `keys` to number keys from 1, as users count them. I want `keys TYPE --names` to add a readable name to each line, such as the language key names or the macro's own name.

Today the PeripheralModel constructor fills keys_ for every device with type 0x10 and function k+1, and keys2_ copies that. The `keys` request prints each three-byte entry as "k/3: xx xx xx", so the first line reads "0: 10 01 00". For the mouse, that synthetic table disagrees with the default data's mouse profile, whose KeyList gives each key a DefaultAssignment. That profile includes DPI keys, the GM key, DPI shift and a fire key with parameters.

I'd rather not read the JSON from inside the simulator. Instead I give PeripheralConfig a factory key table, three bytes per key, and fill it in MouseConfig with the eleven assignments. The constructor uses that table only when its size equals keyCount*3. Otherwise, for other configs and for an empty table, it falls back to the old synthetic table. That way the keyboard keeps its 170 keys, and a mistyped table can't produce a short buffer.

For names, `keys` accepts an optional trailing `--names` after TYPE. I strip it before the shape's argument-count check and update the usage text to match. Each line becomes 1-based. With names, I join the parts from keys::AssignmentName using "+", and print "-" when the result is empty. Macro assignments need the macro list, so I load the MacroLibrary from the device type's folder. If the folder is empty or loading fails, the list stays empty and the rest of the output still prints. The keyboard test's expected first line changes to "1: 10 01 00".

The new test checks three things. First, the mouse keys match the factory profile: it reads mouse.Json from the source default data and expects 11 keys. Second, each line starts with the 1-based number and the three bytes of DefaultAssignment. Third, each line goes on past the bytes with a space and more text, which the test copies from the output itself without checking it. It also pins two concrete lines to check naming: "2: 10 02 00 mouse_key_right" and "11: 14 32 02 mouse_key_fire_key". Together these catch drift between the simulator table and the data, and confirm the name lookup works.